Links now run over TLS instead of the hand-made key exchange, and the I/O thread uses more process-wide state: OpenSSL's error strings, the shared TLS contexts and what KvrConfig keeps. At exit that state can be freed while the thread is still handling a frame. Process exit must stay clean even while traffic is still arriving.

IoService starts the I/O thread in its constructor and joins it in its destructor. Objects in static storage are destroyed in the reverse order of their construction. So anything the thread takes from static storage has to exist before IoService is fully built, or it is freed before the join. Today the constructor only calls OPENSSL_init_crypto(0, nullptr). Per the comment I'm writing, a call with no options does nothing, so OpenSSL's clean-up is not registered at that point. Once TLS is used, the TLS contexts, the SSL and crypto strings and KvrConfig's statics probably all come into being lazily on the I/O thread, which is after IoService exists.

My fix is to create each of them in the constructor, before the thread starts. I call OPENSSL_init_ssl with both string-loading options, touch TlsContexts::forConnecting() and forAccepting(QString()), and construct a throwaway KvrConfig. Other ways of getting the order right, such as tearing down the service explicitly, would rely on every caller doing so. The stream's BIO method is already made when the library loads. A test should keep frames arriving while the process exits and check that it ends without a crash.